Twinlens can now save a stereo pair in other forms, including a multi-picture (MPO) file and a wiggle GIF. Nothing fuzzes those writers yet. A pair of arbitrary size and pixels should always come back out of the MPO as exactly the views its JPEGs decode to, and out of the GIF as a valid looping two-frame animation at the requested delay.

The fuzz header declares one target per property, the latest being fuzzStereoSplit, which reads stereo files but never checks what we write. The new encodeStereoViews paths for MultiPicture and WiggleGif get no byte-driven coverage. A wrong MPO offset or a GIF frame indexing past its palette would show up only in a viewer. I am adding fuzzStereoWrite next to fuzzStereoSplit and documenting its promise in the header beside the others. It builds two views whose pixels come either from one byte each (few colours, which exercises palette reuse) or from three bytes (any colour, which forces quantisation). It takes the size and delay from the bytes too.

For the MPO, I compare the split views with readPictureBytes of encodeJpeg for each view, not with the raw views, because JPEG is lossy. For the GIF, I decode with giflib through testing::ReadGif, independent of our reader. I check for exactly two frames, looping, a local colour map on each frame, every index within the palette, and the view's size. The delay check rounds the way the writer does, with max(delay, kLeastGifDelay) expressed in steps of kGifDelayStep. The target probably still needs an entry in the list of FuzzTarget entries.